Right now the design evaluator, the simulation entry points and the optimizer's judgement all take a raw ControlState, the text-field form of the design. Each of them reads and parses that form on its own. Evaluation should instead work on a design that has already been read, so that the form is parsed in one place and never reparsed deep inside the simulation. The energy tests in this file still pass ControlState directly and have to follow that shift.

In this test file, WithEnergy passes a ControlState straight to EvaluateDesign with energy turned on. Both energy tests also call EvaluateDesign(controls) with no options as the plain baseline. The evaluator is moving to take the parsed design, not the form. Other call sites are being converted the same way: the energy command, the window test, the schedule and objective tests, and the evaluator tests. So here I wrap each call as EvaluateDesign(ReadDesign(controls).design, ...) and include model/design_form.h. I keep ControlState as the fixture input. Engine fixtures like LargeEngineControls still build forms, and reading the design at the call keeps those fixtures untouched. I could add a ControlState overload to the evaluator instead, but that would keep the very parsing path that the refactor is taking out. ReadDesign probably reports problems alongside .design. I only take .design, because these fixtures are valid engines.

The checks themselves must not change. With energy, the specified figures must still match the recorded revolution and the accurate figures the accurate run. The plain result must carry no ShaftPower (and, for the specified model, no Settled), and its IndicatedPower must equal the energy run's bit for bit. That equality is what shows that reading once, up front, changes no numbers. I also need to check that the engine fixtures header still supplies everything else the tests use.